The plot-mode selector now offers a fourth choice, "Polar", but the fuzz harness still only picks and displays Forces, Power and Time plot. The polar view therefore never meets fuzzed frames. The harness should reach and check all four plot modes.

Right now ApplySettings takes two bits of the second settings byte for MAIN_PLOT_MODE and reduces them mod 3, so code 3 folds back to 0. The display loop after a window also runs modes 0 to 2 only. That fit when the combo had three entries. Now that code 3 is Polar and SetCtrlVal accepts it, the modulo hides the new mode from the fuzzer. Two bits cover exactly 0 to 3, so the plain shift-and-mask is enough, and it can never produce 4, the value that SetCtrlVal rejects. The warm-up selector keeps its mod 3 because it still has three entries.

The loop bound goes to 4, so every fuzzed window is also drawn as a polar view through DisplayAndCheck, and lastWindowFrames is reset before each mode as it is now. I still need to confirm that DisplayAndCheck's checks make sense for the polar drawing, especially for short or empty windows. Polar should not trip on a window with few frames.